MoveView crams each switch case onto a single line, which doesn't match the multi-line case layout used elsewhere. I'd like the file formatted consistently so diffs stay readable and future edits to individual cases are cleaner. This is a style-only change with no behaviour change.

Right now MoveView puts every case label, its assignment and its break on one line. North and South add or subtract 1.0 on CentreLatitude, East and West do the same on CentreLongitude, and ZoomIn and ZoomOut multiply or divide Scale by 1.5. This packed form is probably what a formatter is pushing back against. It also means a later edit to one case shows up as a whole-line change. The same pass probably realigns the trailing offset comments in the ProjectionDescriptor struct, so both files should be reformatted together.

I'm splitting each case so the statement and the break each sit on their own indented line. I'm not turning this into a lookup table or an if-chain, because the goal is only layout. Every constant, sign and field stays exactly as it is, and there is still no default branch. Existing tests for viewport movement should pass unchanged. If one is missing, it should check that each ViewMove shifts the centre by 1.0 or scales by 1.5.